Two things about the Markdown parse's shared memory allowance need fixing. First, every parse looks at what the process can still hold, even for a note of a few lines, and that look reads system files. Hundreds of short previews, blocks or notebook cells pay for it with nothing to gain. Second, a process forked while another thread is inside a parse inherits that thread's bookkeeping but not the thread. If the child's own parse reaches the end of the allowance, it can wait forever for work that will never finish. Short texts should cost no look, and a forked child should refuse an oversized text rather than hang.

Today the allowance every parse draws from is set again when each parse starts, from `HoldableMemory::room`, with what the parses under way have drawn added back. That keeps the figure current, but it means every entry point pays for a look: the preview render, its blocks, the long-lived tree and the block document. The machine's share, an eighth of physical memory, already bounds all draws together, and reading it costs no system call. So while the draws are small, the look tells us nothing that share does not. I want the figure to start as "not known" and be looked at only when the draws grow past a few megabytes, and again whenever a draw would pass the figure. Each draw still clamps to the machine's share. An alternative is to cache the room for some time, but that trades one staleness for another and still charges short texts on every expiry. Tying the look to growth charges only the parses that can actually press on memory.

With looks now rare, concurrent draws that hit the end of the figure should not each read the same files. One look at a time is enough, and the others take the figure it set. If the room cannot be read because the system is out of memory, I treat that as nothing left to draw rather than letting the failure escape.

The fork problem is separate but lives in the same state. The counts of threads with work under way and of threads waiting for another to give back memory, together with the mutex and condition variable that guard them, are inherited by a child that has only the forking thread. A child whose draw meets the end would wait for the held thread to give memory back, and it never will. The locks themselves may also have been held by threads the child lacks. So the locks should be held across the fork, so that the state they guard is consistent in the child. The child then rebuilds them and starts with no other threads' work counted. That probably means a `pthread_atfork` handler, which still needs a careful look against every place that takes these locks.

For the tests, `wideTable` has to move above its new users. The fork test holds a parse inside the library with the holding extension and waits until it is inside. It then forks. In the child it sets an alarm of 60 seconds and pretends the machine has 32 MiB, so the child's table, with about 10 MB of cells, passes the machine's share. The child must refuse the table, render "Some *text*." as the expected paragraph, and exit 0. The parent releases the held parse, joins it and checks the child's exit. If the child is killed by a signal, the failure message says so, which distinguishes a hang (SIGALRM) from a wrong verdict.

The second test needs a way to count looks, so `ProcessAllowance::looks()` has to be exposed for it. It runs the four entry points 300 times on a short note with a table and a strikethrough and expects the count unchanged. Then it renders the wide table of 100 rows, roughly 13 MB of heap and 40,000 cells, which stays within the cap for its 2 KB of text but grows past the threshold. That must raise the count. After it, short texts again must not. This pins down that growth triggers the look and that the state does not stay in "looking" mode afterwards.

Elsewhere, the render of a node's HTML should draw from the same allowance through its own limit rather than through the default allocator. The comments on the allowance must also stop saying it is reset at every parse's start.